The fixture that opens a bimester entry form the way a user does can only reach the first item of the bimonthly list, which is Annex II. The cancel behaviour of the entry forms is changing for Annex II, III and IV alike, so the real-user tests have to open Annex III and Annex IV through the same steps, not only Annex II.

Today openEntryForm waits for the main window, brings TabBIMESTRAL forward and clicks the centre of lstBIMESTRAIS->topLevelItem(0). After that it waits for the choice dialog and "&Digitar". Item 0 is hard-coded, so only Annex II's form is ever reached. The cancel rules now differ between annexes. For Annex II and III, No keeps the line in edit. For Annex IV, No saves everything. The new question for a typed value applies to all three, so tests need to reach each form as a user would.

The smallest step is a trailing `int item = 0` parameter, captured by the click lambda and passed to topLevelItem. Existing callers stay unchanged and still get Annex II. A fixture per annex would only duplicate the steps. The header comment should give the mapping: Annex II first, III second, IV third. That order probably holds only for the 2012 installation, and the list order needs a look. An index past the list would give a null item and an empty rect, so callers must stay within these three. A test should open the form by index and check that a typed value is shown and asked about on cancel in each annex.